The main Maskwell form always sets its own window icon, even when the application already has one. It should show the application-wide icon when one is set, and draw its own copy only when there is none, for example under a test or a host program.

Right now TMaskwellForm::CreateControls calls setWindowIcon(ApplicationIcon()) every time, so the form builds and carries its own icon whatever the application has installed. Qt already falls back to QGuiApplication::windowIcon() for a window with no icon of its own, so when the application sets its icon at startup, the per-window copy is duplicate work and could drift from it. I want the form to defer to the application icon, and only when that is null, as in a test fixture or when some other host program embeds the form, to set ApplicationIcon() itself.

The simplest fix is a guard on QGuiApplication::windowIcon().isNull(). That means including QGuiApplication. ApplicationIcon is also changing to build its pixmaps from WindowManagerSizes rather than IconThemeSizes, which suits an icon meant for window decorations. A test should check that the form's windowIcon() falls back to the application icon when one is set, and that it is still non-null when none is.